The responsiveness benchmark reports how long the event loop stays blocked during a transfer and during a listing, but gives nothing to compare those numbers with. On a busy machine even an idle loop stalls. Each round should also report a baseline taken while nothing happens.

Right now main loops three rounds, and each round runs measureTransfer and then measureListing. Each of those wraps its work in a LoopProbe and prints the longest stretch the loop was blocked. Nothing records what the loop looks like when the application is doing nothing. A figure of some tens of milliseconds could mean our code is blocking, or it could just be the scheduler, other processes, or the test machine. Without a reference the printed numbers can't be read on their own.

I'll add a small measureIdle that starts a LoopProbe, lets the loop run through QTest::qWait(3000) with no work queued, and prints probe.stop() in the same column format under the label "idle window (baseline)". I'll call it at the start of every round so each round carries its own baseline, because the machine's load can drift between rounds. Nothing else has to change. LoopProbe is reused exactly as the other measurements use it.